Product > Catalog in the main window only ever shows a "The product database window is not yet available." notice. Nothing else in the program can hook the real product database window onto that menu item. Once the product window exists, it should be attachable so that Catalog opens it as a non-modal window, or brings an already open one to the front. Until then the notice should stay as it is.

Today CreateMenus connects m_catalogAction's triggered signal to a lambda that calls ShowNotice. That connection is never stored, so it cannot be undone. Anyone connecting the real window through CatalogAction() would get both the notice and the window. I'll keep the connection in a QMetaObject::Connection member, m_catalogNotice, which stays marked temporary. I'll add InstallCatalogWindow(QWidget*), which disconnects the notice and connects the action to show the given window. Disconnecting by handle is better than a blanket disconnect of the action's signals, because it leaves any other receivers alone. The header comment listing what gets connected from outside needs Catalog added next to Upload Catalog.

Showing a window non-modally and in front is now needed in several places: About, the setup form's help button, and this new one. They should all use one ShowWindowInFront helper instead of repeating show/raise/activateWindow. The setup form will probably need to include the header where that helper lives. I'll use the window itself as the connection context, so the connection goes away if the window is destroyed. The test should check that Catalog gives exactly the notice text before install, and after install makes the window visible with no box at all.